When the server has already framed a request, its head still gets walked again. The decoding searches it for the Content-Type, and the dispatch searches the packet's header fields for the HTTP action (SOAPAction or the SOAP 1.2 action parameter) and for the SOAP version of the media type. That is repeated work on every request. What the framing check has learned about the head should be enough for the reader and the dispatch. A framed request's head should not be searched a second time. Requests read without a frame must keep working exactly as they do now.

Today the generated demo server's driver serves each Add by putting the request text in the connection's carry, setting a deadline and calling demo_server_serve. The connection is never handed a frame. So the reader finds the Content-Type by walking the head through tessaro_http_head_field. The dispatch then goes through the packet's header fields twice more: served_http_action for the action and served_request_version for the media type. The server's framing check has already walked those same field lines to decide whether the request is whole, so the head is searched again after it.

The fix belongs in the support library, and the dispatch test and the HTTP code change with it. The head walk keeps the first SOAPAction next to Connection, since both names have the same length. The dispatch keeps what the frame says, a known flag, the version and the raw action, in its per-worker scratch. The action room sits behind the fault block. The alternative is to make the field searches cheaper, but they would still run, so I prefer to carry the frame's findings forward. When a reader takes a head of its own, no SOAPAction is asked for. Without a frame, the dispatch has to fall back to the packet's fields as it does now.

In this generator test the driver needs a way to run both paths. I am adding an optional fourth argument, "framed". The usage comment now spells out "plain|wsa" for the third argument as well. When framed is set, serve() calls demo_server_frame on the request inside the instrumented region, so the framing cost counts toward the serving cost. The connection gets the frame only if the result is TESSARO_FRAME_WHOLE; any other outcome gives NULL and the old search path. I zero the frame before each request. After serving I reset connection->frame to NULL, so the next request can never be read with a stale frame that points into the previous request's bytes. The limit passed to demo_server_frame is 0, and I still need to check what that means for the framing call.

The new test builds the server and runs "program 10 all wsa" twice under callgrind, with collection off at start and toggled on only inside the three searches. With framed, the count must be exactly zero. Without it, the count must be above zero. That second check matters: it shows the toggles actually catch those functions, for instance that they were not inlined away. Otherwise a zero would prove nothing. Both runs must also print the right work.log line, twelve answers found empty with no extras, because skipping the search must not change what gets answered.

Beyond the zero, I want a ceiling on the whole cost. A framed, addressed request served end to end, including its framing, must stay at or under 92,000 instructions. I print the per-request totals so the numbers show up in the log. The request carries a MessageID because wsa is given, which means the addressing path, and with it the action comparison, is exercised.

The dispatch test next door covers what this test cannot: that the frame gives the same HTTP action and the same version the fields would give. That covers a SOAPAction matching the request's Action, a mismatching one that raises wsa:ActionMismatch, none at all, the action parameter of a SOAP 1.2 Content-Type, and a SOAPAction placed before a Content-Type action.